Rotating a volume a quarter turn in the plane is slower than it should be, especially for single-channel 32-bit data such as float or 32-bit integer images. Under the thread pool, separate workers also write into the same destination rows, so their writes land close together and each row gets filled in pieces out of order. I want this rotation to run faster and to scale better across threads. The output must stay bit-for-bit identical, NaN payloads included, for every element type, channel count, size and turn direction.

rotateFrame handles the turn by splitting each outer slice (Z when axis is 2, Y otherwise) into strips and giving these to RowParts. Right now the strips run along nB, the source's second in-plane axis, so a part takes kTile values of b and goes through every a0 across X. In the destination, a chooses the row (step[0]) and b chooses the position inside that row (dstStepB). As a result, every part writes a narrow band of kTile elements into every destination row, and neighbouring parts write into the same rows right next to each other, quite possibly in the same cache lines. Nobody fills a row in order.

My plan is to cut the strips along X. Each part then owns kTile whole destination rows and moves b0 across nB, so it fills its rows from one end to the other, and no two parts touch the same row. The count becomes (X + kTile - 1) / kTile, and the weight I give RowParts should be kTile * nB * ch, since that is the work in one strip now. The transposeBlock arguments stay as they are; I only swap which loop the strip index decides.

The inner step is the other slow part. For ch == 1, transposeBlock copies source rows into a kTile-by-kTile buffer and then writes one element at a time, reading the buffer down its columns. For 4-byte elements I can transpose 4x4 tiles with SSE2 instead: load four rows, use the usual unpacklo/unpackhi pairs on epi32 and then epi64, and store each result as a column. Those are pure bit shuffles, so float NaNs and signalling bits come through untouched, and the same code serves int32 and float without telling them apart. When dstStepB is -1 the destination runs backwards. I reverse the four lanes with _mm_shuffle_epi32(0,1,2,3) and store at d - b - 3, which fills d[-b-3] up to d[-b]. I'd rather keep this in a separate helper behind #if defined(__SSE2__), returning 0 when SSE2 isn't there so the scalar path covers everything. I don't want to involve the simd_dispatch layer for something this small. Whether that header already offers a matching path probably needs a look later.

The remainders take the most care. The helper only covers a below nA & ~3 and b below nB & ~3, and it returns that b bound. In the scalar loop, rows whose a is inside the quad region start at the returned count, and all other rows start at 0. If nA is under 4 the quad region is empty and every row starts at 0, even though the helper still reports quadsB. If nB is under 4 the helper reports 0. The loads and stores are unaligned, so the buffer and destination need no alignment. The call only happens when sizeof(T) == 4, but the template is still instantiated for other T, so it has to compile for them too. It does, because it only uses reinterpret_casts. For ch > 1 I keep the current path.

Nothing outside this code seems to need changing, assuming RowParts only wants a part count and a weight per part. I should check that it doesn't also expect the weight to match the old layout.

The tests should compare against a plain scalar rotation. They should use sizes that aren't multiples of 4 or of kTile in any in-plane dimension, widths and depths under 4, both turn directions so that dstStepB is +1 and -1, and both axis 1 and axis 2. They should also cover float data carrying NaN payloads, where the check is bitwise, plus 8- and 16-bit types and ch > 1 as a control, and they should run with several threads.